Saving the hotel options puts a row into the settings list for every hotel setting that has none yet, even when the value is just the default. A hotel name stored as blank is also read back as the default name, so it looks changed and the next save writes a name nobody chose. I want a save to leave missing settings missing while they still hold their default, and a blank stored name to read back as blank. That way saving one desk's options does not write values it never changed.

THotelSettings::WriteTo turns each named field into text. It looks the setting up with Find, and if there is none it calls Add and then sets Value. So writing settings that were built from an empty or partial list fills the list with default rows. The settings store now works out what to save by comparing each setting's Value with what it last read. A new default row has nothing stored to compare against, so it counts as changed and is upserted, and it may overwrite what another desk stored. The HotelName fallback in From causes the same kind of fake change: a stored empty name becomes Defaults().HotelName in memory, and a later WriteTo puts that text into the existing row, so it differs from the stored empty value.

My fix is to build the Defaults() object once and turn the conversion into a lambda that takes any THotelSettings. Then I can compare each field's text with the default's text and skip Add when the row is missing and the two match. A row that already exists is still written whatever its value, so setting a field back to its default still reaches the database. I also drop the empty-name fallback in From. Whatever displays the name probably still needs a look for how it handles a blank name. Tests should pin down four things: WriteTo on an empty list with default settings adds no rows; a non-default field adds exactly its own row; an existing row is updated even to the default value; and From keeps a stored empty HotelName empty.